Streams can only be sent at the level the file was mastered at. The volume attribute is recorded but never heard, because encoders always receive full-level samples. Tracks from different sources therefore go out at very different loudness. We need a per-stream gain that affects everything the stream delivers, both to encoders and to channel data reads. That would let levels be normalized once a track's loudness is measured.

Today StreamState::read fills the output from the decoder and advances position, and nothing scales the samples. BASS_ChannelSetAttribute only stores the value in s->volume "for the record", so it has no audible effect. Changing volume to mean gain would alter that documented behaviour. I'd rather add a separate gain field, default 1.0f, and a StreamSystem::setStreamGain that looks up the stream, takes its mutex and sets the field. Read applies it to the done * kOutputChannels samples it produced, and skips the work when gain is exactly 1. The scaling goes through a helper in a new Gain.h. It probably needs to hold samples at full scale rather than let them wrap, which is what the interface promises. The caller picks a gain that keeps the true peak below full scale anyway.

Validation: an unknown handle fails with BASS_ERROR_HANDLE, and a gain that is non-finite, negative or above 1000 (+60 dB) fails with BASS_ERROR_ILLPARAM. Engine, the AudioLibrary interface and the scripted test double each need the matching method. Tests should pin down several cases. A gain of 1 leaves samples bit-identical. A gain of 0.5 halves the samples returned by BASS_ChannelGetData. A large gain clamps at the int16 limits without wrapping. A gain of exactly 1000 is accepted. NaN, negative and over-range values are rejected.